Chained Ogg Vorbis network streams, such as radio that starts a new link for each song, can break when a new link begins. If the next link's headers arrive slowly, decoding of that link fails instead of carrying on. The wanted outcome is that every link's headers are waited for, up to the network timeout, as the opening headers already are. Reads inside a link should keep waiting only briefly.

The read callback behind `TNetVorbis` chooses how long to block with one flag, `fOpened`, which `Read` sets on its first call. Before that, `ReadCb` loops until the network timeout to collect the headers. Afterwards every read waits only `kStallWaitMs`, and vorbisfile treats a short read as a soft end it recovers from later. That is fine for audio packets. It is wrong for the headers of a later link in a chained stream. vorbisfile pulls those during a normal `ov_read`, and header bytes cannot be read again once taken. So a brief stall at a song boundary probably leaves vorbisfile with a broken link.

A one-way flag cannot tell "inside a link" from "between links", but vorbisfile's own state can. I'll take the short wait only when `fOpen` is set and `fFile.ready_state == INITSET`, meaning a link's headers are read and decoding is underway. In every other case, including the initial open where `fOpen` is still false, the bounded network-timeout loop runs. That lets me drop `fOpened` and its assignment in `Read`. I still need to confirm that vorbisfile drops `ready_state` below `INITSET` before it fetches the next link's headers, because the fix depends on that. A test should feed a chained stream with a delay inserted at the link boundary. It should check that the second link decodes, and that mid-link stalls still return promptly.